The setting window's section gauge has tests for pressing, dragging, the wheel, the menu and preview anchor clicks, but nothing checks what it draws. Section view mode 2 should mark the section under the cursor and put a triangle at both of its points; mode 0 should mark only the section under the pointer and show one triangle. A hovered point's tooltip should give its time and its time from the object's start. Please cover these so a drawing or tooltip regression is caught. Also drop the gauge tests' private copy of the labelled-item lookup in favour of the shared preview test helper.

The gauge tests exercise input: press, drag, wheel, menus, and a click on a section anchor in the preview. Whatever the gauge draws in each section view mode goes unchecked, as does the tooltip a point gives. A change to the highlighting or the triangles, or to the time formatting, would pass every test as they stand.

To check drawing I read back what the window rendered. Window::WindowService::current()->windowTarget->image() gives the window's image, so a small gaugePixel(x, y) can offset by gauge().fullRect and return the RGB. I prefer comparing pixels against each other across modes to hard-coding colours: I sample the track inside the marked section, the band at the second triangle, and the band at the first triangle in mode 2, then switch to mode 0 and expect the first two to change and the first triangle to stay. That ties the test to the behaviour, not to a palette.

For exact pixels I make the object span trackWidth frames, starting at 300, so one frame is one pixel; I assert trackWidth is at least 60 because points go at offsets 20 and 40. With the cursor at start+30 the cursor's section is section 1, between the two points. I set the frame while nothing is focused and then focus the object, which also pins that the gauge picks up the current frame when an object appears, not only when the cursor moves. The pointer is parked at (5,5) first so no hover leaks in, and hoveredSection must be -1 before sampling. After setting sectionViewMode to 0 and calling refreshSettings I pump and call procPaint directly, since I am not sure the refresh alone repaints the gauge before I sample. shownPoint should stay 1 in both modes.

In mode 0, moving the pointer to m+33 should set hoveredSection to 1 and bring back the marked colour on the track; moving it away clears it. Then hovering m+22, near the point at offset 20, should make hoveredPoint 1. For the tooltip text I assert the scene runs at rate 30 and scale 1, because the expected strings depend on it: frame 320 is 10.666… seconds, which I expect as "00:00:10.66 ( 00:00.66 )", truncated not rounded, and point 0 at frame 300 as "00:00:10.00 ( 00:00.00 )". The tooltip has to be reachable from the test by point index; the gauge's tooltip code still needs a look to see how it is exposed.

Window state persists between tests in this program, so the test puts sectionViewMode back to 2 and refreshes at the end; otherwise later tests that assume mode 2 would break. An assertion failing midway would skip that, which I accept, though the ASSERTs on the scene's rate and scale come after the mode is changed.

Separately, this file carries itemLabelled, a loop over an object's effects and items matching a label. The preview tests' header offers PreviewTest::findItem, which probably does the same job; I will confirm its signature takes the object and a label, include tests/ui/preview/preview_window.h, and use it in the anchor-click test. The new pixel check also needs media/render_target_window.h, window/window_service.h, QColor and QImage, and I keep the effect includes sorted while touching them.